In the code settings dialog, text pasted into the code filter box is probably kept with characters the reader link cannot carry. These end up in the stored code filter and in the filter parameter sent to the reader. The box should keep only what the link carries, as other text boxes do.

Right now frmCodeSetting fills its combos and wires handlers, but it never passes txtCodeFilter through LimitTyping. Other text boxes across the pages already go through that helper. So a paste into the filter box probably goes in unchanged, control characters included, and OK copies that text into gCodes and then into the FILTER parameter. I'll include common/valuechecks.h and call LimitTyping(txtCodeFilter) next to the other setup, with no length argument. That keeps the same checking as the other boxes and adds no new length cap, so a filter that is already stored stays whole. I prefer this to a one-off cleanup in the OK handler, because the box itself would then show what gets sent.

The same gap probably exists in other boxes that take free text, such as host addresses, passwords, the send-command box and match patterns. Those need the same call, the send-command box with its limit of 255. The test clears the filter box of a fresh code slot and pastes PastedControls() into it. It then clicks OK and checks that gCodes[3].Filter is "ABCDE". After leaving the page, it checks that FILTER3CODE carries that same "ABCDE".